Exporting scan results can fail, or leave the user's files half-updated. A box caption that is not a legal sheet name, such as one with "/", or two boxes whose captions match as sheet names, makes the workbook export fail. Cell text holding characters a workbook cannot store is passed through unchanged. When the two boxes go to separate CSV files, the first file is replaced before the second is written, so a failure on the second leaves one new file beside one old one. Exports should always produce valid sheets and cells, and should replace all of their files or none of them.

Today ExportWorkbook and ExportMergedWorkbook take SheetNameOf(box) and put it straight into the sheet's Name. Nothing checks the caption, so a name with a forbidden character, or a second box whose name clashes with the first (the case-insensitive "Rack" against "RACK"), fails when Excel rejects the Put. Both cases currently sit in the failure table of the tests, and I mean to take them out of it, because they should now export. writeGrid and writeInformation hand the raw QString of every cell and caption to Cells, including characters the workbook cannot hold.

For sheet names I want one helper, ValidSheetName, that takes the caption, a fallback ("Box 1" or "Box 2"), and the names it must not collide with. A new workbook already has Sheet1, Sheet2 and Sheet3, so I keep those as the starting list. In ExportWorkbook, box n renames sheet n, so its name must avoid every other entry in the list. That means the other default sheets and, for box 2, whatever box 1 has just become. Removing index box-1 from a copy and writing the chosen name back into that slot handles this. The merged export only renames sheet 1, so it has to avoid Sheet2 and Sheet3. Building this as a shared helper is better than patching each call site, because the CSV path needs the same kind of fallback when the box caption makes a bad file name. The old stem logic chopped the last four characters whatever they were. BoxCsvPath with a "Box 1" fallback replaces that.

For cell content I wrap every value in StorableText at the point where it is put into the sheet, not when the grid is built. That keeps the grid's own text untouched for the CSV and for the screen. Probably it maps noncharacters like U+FFFE and stray control characters to U+FFFD while keeping tab and line breaks, which matches the expectations in the scan tests. I still need to check what the helper does with empty strings and very long text.

The CSV side is the bigger problem. writeExportFile wrote each file atomically on its own. So in the split case, r_Box 1.csv could be replaced and then the write of fileName could fail. The user is left with a mixed pair. Instead, writeExportFiles builds a ReplacementFile for each target, and opens, writes and finishes all of them first. Only then does PublishTogether swap them in. Any failure while preparing throws, with that file's path and ErrorString. The unique_ptr vector owns the files, so the temporaries that were already written are probably discarded by the destructors. PublishTogether reports the first file it could not put in place. The union case goes through the same function with a single entry, so there is one code path. The old atomic_write include and std::max go away.

Edge cases I want to think through are a destination folder that does not exist, or that is a file, and a full disk partway through writing the second file. Another is a destination that is a named pipe, socket, device node or a link to one. ReplacementFile probably has to refuse these, or at least not follow them, and I need to confirm how it handles them.

Tests should pin down several things. A caption with "/" and two boxes with clashing names should now produce a workbook with distinct valid sheet names. Cells with unstorable characters should come back as U+FFFD. A CSV export that fails on either file should leave both earlier files byte-for-byte unchanged and no temporary files behind in the folder. Special files at the destination should keep their kind and inode.